This config test file carries its own private temporary-directory helper built on mkdtemp. Other tests probably need the same thing, and each private copy can drift apart from the others. The test should use one shared scratch-directory helper so that cleanup and naming behave the same way across the test suite.

Right now this test defines its own ScratchDir inside an anonymous namespace. Its constructor runs mkdtemp on a "veyra-config-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Path(name) joins the root and the name with "/". The class is non-copyable. A general helper like this probably belongs in a common test location rather than inside one test file. I'm moving it into tests/common/ScratchDir.h under veyra::testing and bringing it back in with a using-declaration, so the existing ScratchDir call sites don't change.

The shared version has to keep the same Path(const std::string&) signature and the same cleanup-on-destruction behaviour, or these tests will break. Its directory prefix is probably more generic than "veyra-config-", and that's fine because nothing here depends on the name. I need to confirm the common header and its build target exist, and link this test against that target. Once <stdexcept> is no longer used here, it can go. Other tests with their own copies should move to the shared helper too. The existing config tests are enough to show the behaviour is unchanged.